The expression tree builds a "condition ? a : b" select by hand in two places: when folding condition values and when simplifying. Each place wires up the outer select node and the inner node that holds the two values on its own. I want one shared way to build this shape, so both paths produce the same structure and later changes to the select layout happen in one spot.

Today FoldConditionValues and Simplify each call NewNode(kExprSelect) twice. The inner node's left and right are the two values. The outer node's left is the condition, its right is the inner node, and it gets the caller's size. In FoldConditionValues the type is then copied from n. Logical already exists as the way to make a node of a kind over two operands with a size. So I will add a helper on ExprTree, declared in the header beside Logical, that builds the inner value pair and the outer select through Logical. Both call sites then shrink to one call. I am not introducing a new node kind or a second layout, because the existing shape is what downstream code probably pattern-matches on.

One detail needs care. The inner node goes through Logical with size 0, while the hand-built inner node only had whatever default NewNode gives. I should confirm that Logical does nothing beyond setting kind, operands and size that would change how the inner node is read. I should also confirm that a size of 0 matches the old default. FoldConditionValues still sets select->type itself, and Simplify still sets no type, so that stays as before. A test should fold and simplify a conditional pair of compares and check that the result has the condition on the left, the values in order whenTrue then whenFalse, and the outer size.